On the Unix host, paths coming back to the program (the current folder, temp files) are raw host UTF-8 bytes, while the program's text is CP1252, so non-ASCII names are mismatched. Also, GetFileSize on a folder quietly reports a size instead of failing. Both should behave consistently.

Right now CurrentFolder and CreateTempFile copy the host buffer straight into *path. On this host that buffer is UTF-8. The rest of the program treats paths as CP1252 text, and the drive-mapping side now converts program text to UTF-8 on the way in through Cp1252ToUtf8. So anything handed back without the reverse conversion would be encoded twice when it is reused: a folder named "é" would come back as two bytes and then be turned into four. I'll pass both results through Utf8ToCp1252 from Text.h. Host names that CP1252 can't represent still need a look in that function, since the round trip may lose them.

GetFileSize currently stats the path and returns st_size even when the path is a directory, which gives a meaningless number. I'll check S_ISDIR after a successful stat and return EISDIR, and say so in the header. A test should expect EISDIR for a folder and still get the real size for a file.